The codec's serialize and deserialize paths for this module's own message types are slower than they need to be. Every field is looked up by building a new name string from a C string. Every deserialized message is built by calling the class with no arguments and then setting each field through its property. The class is also found again for every record. Fixed-size uint8 arrays given as plain lists of ints take a detour through bytes(). I want these per-message costs cut for codec users. Behaviour, error messages and the conversions rclpy calls must stay as they are.

Today record_from_py reads each field with PyObject_GetAttrString, which makes a fresh unicode object from member.name every time. record_to_py asks python_class for the class on every record, calls it with no arguments, then sets each member with PyObject_SetAttrString. Every nested message and every element of a message sequence pays all of these costs again. octets_from_py always goes through PyBytes_FromObject, even for the common case of a list of ints. Serializing and deserializing through a Codec therefore spends time on string creation and attribute plumbing, besides the CDR work itself.

The fix I want is a per-codec cache. It holds interned member names for every type of this module, plus the classes once found. To index it I give each TypeInfo a position, taken from the same QV_PY_ALL_MESSAGES list through an enum, so lookups become tuple and list indexing. The cache lives on the Codec object, not in module-level statics, because the codec already owns its lifetime: it is built in codec_new and released in codec_dealloc. If either allocation fails, codec_new returns null. The conversions rclpy calls (convert_from_py, convert_to_py) get no context and keep the old string-based path, so their behaviour does not move. On the Python-to-C side the context travels alongside the borrowed blocks, so I bundle both into one struct passed down the recursion. float32_sequence_from_py then tests for that struct and not for a bare borrowed pointer. The struct is only non-null in serialize_with, where both parts are always set.

For building messages I pass fields as keywords to the class via PyObject_VectorcallDict. The generated __init__ still checks them, so messages are made as users would make them. The float32 sequences are the exception and are set afterwards by attribute. Passed as a keyword, an array would be copied, and I'd rather keep the array I made. class_of caches the class in the context list once found, replacing None. PyList_SetItem steals a reference, so I incref before storing and keep the other one for the caller.

Deserialization has a catch. It currently always calls functions.to_py. To use the context it must recognize its own types. own_type matched only on from_py, which is not enough once I also substitute the to_py side. I tighten the match to require both function pointers to agree.

For octets, a fast path reads exact lists or tuples of exact ints in place. It returns false without an exception on anything unexpected: wrong length, a non-int, or a value outside [0, 255]. An overflow from PyLong_AsLong gives -1 with an error set, so I clear it. Everything else falls back to bytes(), so callers still see the same errors and messages.

Tests should check the following. A codec round trip gives equal messages for nested and sequence-bearing types. Float arrays are still arrays after deserialize. Uint8 arrays given as lists, tuples, bytes and out-of-range or wrong-length values behave exactly as before, including the exception text. rclpy's publish and subscribe paths still work. Repeated deserialization reuses the class correctly. A second codec has its own cache and is freed cleanly.